The disc summary table keeps a full copy of each disc's category, purchase note and cost text for every record number, and its only per-record lookup hands back those strings. Code that filters category index entries by a disc's exact category therefore compares strings for every entry, and a large library holds the same few texts thousands of times. I want the table to hold each distinct text once and to give a cheap per-record category handle that callers can test and compare, while the counts and record lookups behave exactly as they do now.

Right now `DiscSummaries` keeps a vector of optional `DiscFields` indexed by record number, plus three `std::map<std::string, int32_t>` counters. `Set` decrements the counts of whatever the record held before, through the file-local `Change` helper, which erases a key once its count reaches zero. It then stores a copy of the new fields and increments their counts. `Find` returns a pointer into that vector. Callers such as `DiscsOfCategory` and `CategoriesInIndexOrder` call `Find` for every category index entry and then compare `fields->category`, which `DiscsOfCategory` trims first. That is a string operation per entry, repeated for every disc in the category, and every record keeps its own copy of texts that are nearly always shared.

I plan to intern the texts. Each of the three columns becomes a small `Texts` holder: a map from text to number, a vector of texts, and a parallel vector of counts. `Add` gives a text its number the first time it appears, bumps that text's count and returns the number. Per record I then store only numbers. The category number goes in its own `categoryByRecord_` vector, and the note and cost numbers go in a `Held` entry in `byRecord_`. A category number of `kNone` means the record holds nothing, so no optional is needed. Because the category has its own dense vector, `CategoryOf` is a plain bounds check and read. Callers can precompute a pass/fail flag once per distinct category text, as `DiscsOfCategory` now does through `CategoryText` and `CategoryTextCount`, and then test each entry with an index instead of a string.

Numbers must stay stable for as long as the table lives, so a text's slot is never removed when its count falls to zero. Dropping probably just decrements the count. `Counts()` rebuilds the old map and skips entries whose count is not above zero, so `Categories()`, `Costs()` and the purchase-note counts still lose a value at zero as before. `Set` still ignores record numbers not above zero and grows both vectors together, with new slots starting at `kNone`. When a record is cleared, all three numbers are dropped and its `Held` entry is reset.

`Find` can no longer hand out a pointer, since no `DiscFields` is stored. It now returns `std::optional<DiscFields>` built from the three texts. The tests that compared against `nullptr` switch to `std::nullopt` or `has_value()`. The callers that only need the category move to `CategoryOf` and `CategoryText`, together with the visiting form of the category entry walk. The header needs `Texts`, `Held`, `kNone`, `CategoryOf`, `CategoryText` and `CategoryTextCount`, and the `Count` member goes away along with `Change`.

The unit tests should pin down that counts still drop at zero after a record is cleared, that `Find` and `CategoryOf` report nothing (`std::nullopt` and `kNone`) for a cleared record, and that `CategoryText(CategoryOf(n))` gives back the stored category. The broader paths test should also run with enough filler discs in near-duplicate categories ("Jazz", "jazz", " Jazz", an empty one) that the category keys span several index pages. That checks that number-based filtering still picks the same rows, lists and counts as the plain walk.